An in-place run still has ways to leave a stray file behind or end up with the wrong result. The new playlist is created under a name the caller picks, so it can be seen or opened by others while it is written, and two runs on the same folder can probably trip over each other. Only a handful of interrupts clean up; other fatal signals leave the half-written file. Errors from closing are not reported. Links are resolved in one step rather than link by link. A run should leave either the old playlist or the complete new one, and nothing else.

Today the interface hands the caller `CreateExclusive`, which makes a file under a name the caller supplies. `KeepOwnership` then fixes the owner and bits afterwards, and `CloseSynced` both syncs and closes. `CloseRunFile` returns nothing, so a failed close of the input or a dropped file goes unnoticed. `ResolveLink` answers only yes or no and gives the path of the file through any link. The Unix side catches just SIGHUP, SIGINT, SIGQUIT and SIGTERM. Anything else that ends the process, such as SIGUSR1 or SIGALRM, skips `undo` and leaves the new file lying there.

The cause is that the new file has a public name from the first byte and is owned by the caller's bookkeeping, not by the platform layer. I want the platform to own it. `CreateNewFile` makes it in the folder of the playlist, with no name at all where the system can do that, and otherwise under a hidden name no other run uses. It is locked, and the owner and bits are set before any data goes in. A `NewFile` carries its facts and its hidden name, which stays empty while it has none. `NameNewFile` gives it the real name only if nothing bears it, and `DiscardNewFile` removes the hidden name only while it still leads to that file, so an interrupt never deletes someone else's file. Syncing moves into `SyncStream`, separate from closing, and `CloseRunFile` now returns false when the close fails, so a write error that shows up at close reaches the user.

I could have kept `CreateExclusive` and just picked a more random name in the caller. But that still exposes a half-written playlist, keeps ownership as a separate step that can fail after data is written, and leaves Windows and Unix to agree on naming in shared code. Moving it behind one call lets each platform do its best. On Windows that means a per-process hidden name with the folder's access rules, a lock on one far byte so a player reading the file is not blocked, and a `SetErrno` mapping so callers see the same errno values everywhere. `kNameSize` at 4096 gives every path buffer one size.

Links need care. `OpenRegularFile` stops following them and refuses a link outright. The caller first runs `ResolveLink`, which now walks the chain one link at a time, relative targets taken from the link's folder, up to 40 links. It returns `kLinkUnresolved` for a loop or an overlong path and `kLinkUntrusted` for a link whose owner is neither the runner, root, nor the owner of the target. That way the path we rename onto ends in the real file's own name. Windows just copies the name, since renaming a link there renames the link. `NameReaches` and `NameLeadsTo` replace the old pair with names that say whether links count. `LockedByAnother` lets the caller refuse while another run holds the playlist. `NameInFolderOf` becomes shared so both platforms build sibling paths the same way.

The caller in the run code must be reworked around `NewFile`. Sync, name, then close. Discard on every failure path. Map the new link results to messages, and have `undo` call `DiscardNewFile`. The interrupt list on Unix grows to every catchable fatal signal, plus SIGPOLL, SIGPWR and SIGSTKFLT where defined. The real-time signals are added as well, where the system has them.

Tests should pin down these cases. A run killed by an unusual signal such as SIGUSR1 leaves no extra file. Two concurrent runs do not collide, and one refuses while the other holds the lock. A chain of relative links is followed to the real file, and an untrusted link is refused. A close or write fault, injected or from a full stdout pipe, ends with the matching "Unable to write output file." message and the old playlist intact.